Every serve needs to roll to the receiving midfield's figure nearest the middle line whenever the centre is empty. Today only dead-ball serves do this. Kick-off serves still run through a slid-aside rod toward the receiver's own goal. After the fix, the computer-player ladder tests should still hold, on larger and less noisy samples.

Right now watchForDeadBall is the only place that moves the ball onto the midfield figure nearest the middle, and it does so after calling serveBall. Kick-offs go through serveBall directly, so they still start at the centre. If a rod has been slid aside, the ball goes straight down the table. I'll move the nearest-figure search into serveBall so every serve behaves the same. That is better than copying the search into the kick-off path. The rule stays the same: the ball is moved only when the nearest figure's |z| is at least its sizeZ, and only when a midfield figure exists.

This changes how matches play out, so the ladder test needs a second look. The Hard-over-Reference and Reference-over-Easy checks currently use 20 games with thresholds of 14 and 12. I'll double them to 40 games with thresholds of 28 and 24, which keeps the same win ratio but with less sampling noise. The arena test for degenerate players should now require only that every match ends at 5 goals, with normal winning at least 18. The keyboard match test needs new rod slides and new serve directions.